`diff` cannot yet be limited to certain paths. Users should be able to write `diff FROM [TO] -- paths…` to compare only some files. Today the CLI parser reads anything after `--` as more positional arguments and rejects it. Other commands should behave as they do now.

Right now `run` hands argc and argv straight to `app.parse`. The CLI parser treats arguments after `--` as more positionals, so paths given after `diff FROM TO --` either clash with the checkpoint arguments or get rejected. Teaching CLI11 that `--` has a meaning for this one subcommand looks awkward. So before parsing I find the command word: the first argument that does not start with a dash, skipping the folder that follows `-C`/`--root` and stopping at a bare `--`. Only when that word is `diff` do I cut argv at the first `--`, store the rest, and return the shortened count for parsing. Any other command keeps `--` exactly as today.

The header gets `take_separated_arguments` and `arguments_after_separator`, which `run_diff` reads to get its paths. Tests should pin down three things. `diff A -- x y` collects x and y. `-C dir diff` is still recognised as diff. A command other than diff keeps its `--` arguments untouched.